When a user cancels the reservation dialog after taking payments or adding extras to an existing stay, those lines are kept, but the stored totals that multi-stay lists print are not updated. The lists then show stale room total, payments and balance. Cancel should leave those stored figures matching the account.

Right now, CancelReservationEdits cancels pending edits on Reservations and Guests. Payments and extras entered while the dialog was open are not undone, so they stay in the account. Only Save writes RoomTotal, Payments and Balance on GuestReservations, so after a cancel the lists that print those columns show old figures. I don't want to undo the payments, because they were really taken. Computing the account in every list is also more than this needs. So I'll add a small helper in the stay account unit. It reads the account with ReadStayAccount and writes the three figures rounded to the cent, the same way Save stores them. I'll call it on cancel through DATAForm->SKNUniversal3.

A new reservation has no stored row yet, so I skip it when WasNew is set. I also skip it when ReservationID doesn't parse as a number. The test should store the account for a head stay, a split stay and a discounted stay, then check the three stored columns to the cent. Whether Save can call the same helper still needs a look.